Converting a large CSV is slower and uses more memory than it should. As the table of line views grows, it gets copied again and again, so big files pay for repeated copying. Splitting text into lines should size that table once, and the lines it returns must stay exactly the same. A text-only UTF-8 check overload that nothing uses any more should also go.

Today SplitLines starts with an empty vector and pushes one string_view per line. On a file with many lines, that vector reallocates and moves its contents many times. I want to count the line ends first and reserve once. A memchr loop over '\n' is cheap next to the split itself. When there is no '\n' at all, the file probably uses bare '\r' endings, so I count '\r' instead. CRLF text is counted correctly by its '\n'. The reserve is ends + 1, to cover a last line with no terminator. If the text ends in a newline, there is one spare slot, which does no harm. An empty text reserves one slot. A file that mixes bare '\r' with some '\n' is undercounted, which only means some growth still happens. It never changes the result.

The string_view overload of IsWellFormedUtf8 probably has no callers left. I remove it and its declaration, but I still need to check the whole project for uses. Tests should pin down that the split output does not change for LF, CRLF, CR-only, unterminated and empty input.